`r3kcheck build -o` refuses every FIFO, so it cannot write into a pipe that another process is reading, nor to /dev/stdout when that is a pipe. When a FIFO is refused, the message should say that no process reads it. An empty `-o` argument should be reported as a mistake with `-o`, not as a general write failure.

Today the atomic writer refuses any existing path that is not a regular file: a directory, a device, a FIFO or a socket. It does so because it can only replace a file by renaming a temporary over it. For a FIFO, the CLI test expects "it is a FIFO, not a regular file; nothing written". That is too strict. A pipe with a reader, or a terminal, has no file to replace, so the writer should write to it as it is. Only a FIFO that nobody reads should be refused, and the message should say exactly that. I probably need a non-blocking open to tell the two cases apart; a blocking open would hang when there is no reader. Once a reader can go away mid-write, EPIPE also needs wording of its own.

The empty name is an option error, so the CLI should catch it before the writer runs: "r3kcheck: build: -o needs a file name, not an empty one". The test's FIFO has no reader, so it is still refused, but with "it is a FIFO that no process reads". The trailing-slash case keeps its message. The test should pin all three exact texts.